Today the only way to run an external program by argument vector is to get its wait status back; its standard output is lost. Callers need that output as a string, kept to a bounded size. A long-running program also needs to be stoppable from another thread when the caller asks.

Right now vsystemArgv forks and execs the argument vector through RunChild and hands back the raw wait status. Nothing it starts can return text. I want a sibling that returns the same status but also fills a string with the child's standard output. I'd rather not go through popen or a shell string, which means quoting arguments again. Instead I make a CLOEXEC pipe and fork. The child dup2s the write end onto stdout and execs. The parent drops its copy of the write end, so end-of-file arrives when the child exits, then reads until that point and finishes with WaitChild.

The stop flag is optional. When one is given, poll times out every 100 ms so the flag gets checked, and a set flag sends SIGTERM. With no flag, poll blocks indefinitely. The limit defaults to 1 << 20 bytes. Once the limit is reached I keep reading but discard the extra bytes, so the child never blocks on a full pipe. Null argv returns 1. Tests should cover the captured text, truncation at the limit, the child's exit status, and stop cutting off a long sleep.